The plug-in's processing tests compare every output with its input sample for sample, because block processing used to pass audio straight through. That no longer holds now that grains and delay feed the output. The test helpers need a way to get an instance whose output is still the dry input, so the pass-through checks keep meaning something. Other tests need honest comparisons against the real engine. The shared test signal also has to stay below the plug-in's clipping level.

Right now the test support header declares OpenInstance, which opens a plug-in with its defaults. ChannelBuffers::FillSignal fills buffers with multiples of 1/1024 in roughly -1..1. The processing, host-identity and instance tests assert that output equals input. With the grain engine and delay limiter now in the signal path, a default instance no longer passes input through. The values near ±1 would also run into the clipper, whose threshold is 0.9.

I will declare a helper, OpenDryInstance, next to OpenInstance. It opens an instance and switches off the grain and delay parameters. I add named constants for their indexes, 45 and 31, so the tests don't carry magic numbers. I halve the test signal's range by dividing by 2048 instead of 1024. Its samples then stay within ±0.5, below the threshold, and remain exact multiples of a power of two with few significant bits, so the float/double round trips stay exact. I considered lowering the clipper or stubbing the engine instead. But a dry instance keeps the real plug-in under test, and a smaller signal changes nothing about the plug-in itself.

Not every test should go dry. The sample-rate test and the instance-independence tests are better compared against a reference instance running the full engine with the same settings and input. That checks isolation without assuming pass-through. The pass-through tests then pin down that a dry instance returns its input sample for sample for every callback and block size. The reference tests pin down determinism with the engine running.